Booleans on bodies that another modeler has healed are refused today. Gaps between their faces make OpenCASCADE's Boolean return results that contradict the operands. Such Booleans, and slices of such bodies, should succeed whenever the body can be repaired. The element mapping of the first operand must stay correct.

Right now OdMdBoolean::run builds one MdCheckedBoolean from a and b, takes the part for the operation type, and refuses if parts.fault({type}) gives a reason. A body healed elsewhere can leave gaps between faces that OpenCASCADE misreads, so the check fails and the user gets a refusal. The slice code in makeHalves has the same pattern. Relaxing the checks is the wrong fix, because they catch real wrong answers. A better route is to retry once with the first operand healed by ShapeFix_Shape. The healed result is accepted only if it passes the same checks.

I'll put this in a shared helper that both callers use, returning a unique_ptr because the checked Boolean then comes from either try. If the healed try still fails, the helper returns the first try and its reason. The retry is skipped when a has no solid, when healing leaves the shape unchanged, or when the healed shape has no solid. When the healed result is used, map0 or bodyMap has to follow the reshape context so the element mapping stays valid. A test should pin down a corpus file that needs healing, probably new_demo_us.hh.sat, in the cheap table set.